Sentences in the generated speech sometimes run together. Every sentence end, including question and exclamation marks, reaches espeak-ng as an ASCII full stop. In the romanized readings the next syllable usually begins with a lower-case letter, so espeak-ng can take that stop for an abbreviation and carry straight on with no sentence break. I want each sentence spoken as a sentence, with its question or exclamation kept. I also want subtitles delivered with the MP3, timed to when each sentence is heard. That needs espeak-ng's sentence boundaries to be reliable and traceable back to the text the user sent.

Today `pause_for` scans a punctuation segment and returns " . " for any sentence-ending mark (。 . ！ ! ？ ? … or a newline). It returns " , " for clause marks. That puts an ASCII period followed by a space into romanized text, and the next word is typically lower-case pinyin or romaji. espeak-ng reads that as an abbreviation, so no sentence boundary appears. I want those boundaries, both for phrasing and because subtitle timing will come from the sentence starts espeak-ng reports. So I emit full-width marks instead: 。 for stops, ellipses and line breaks, ！ for exclamations and ？ for questions. Keeping ！ and ？ apart probably also keeps the question and exclamation intonation that collapsing everything to a period lost.

`says_nothing` has to accept these new marks as silence. It currently steps byte by byte and compares chars against ' ', ',' and '.'. The full-width marks are multi-byte, so I switch it to walk code points with `utf8::next`. That loop has no automatic increment, so after jumping to the '>' of a tag I advance past it by hand. I also need to check that the markup synthesis path accepts these characters in SSML text.

For subtitles, espeak-ng reports sentence starts as character positions in the SSML, while the subtitles must index the user's text. Re-parsing the SSML afterwards would be fragile. Instead, `spoken_text` records, as it builds `out`, the byte offset where each segment's output begins and the code-point offset where that segment's text begins. An optional `source_of` out-parameter then gets one entry per code point of the SSML. Each entry holds the text position of the segment covering it. Anything before the first mark, such as the `<speak>` tag, maps to 0, and an empty segment list maps everything to 0. The trailing " </speak>" falls to the last segment. Granularity is per segment, which should be fine since sentence-ending punctuation is its own segment. The caller clamps reported positions to the table's size.

Tests should check that `pause_for` yields the three distinct full-width marks, and that `says_nothing` is true for markup holding only spaces and 。！？. They should also check that `source_of` has exactly as many entries as the SSML has code points, never decreases, and starts each segment's output at that segment's text offset.